The INI reader lives in the workflows layer, yet plain file handling belongs with the other low-level helpers. Its load and save calls give only a yes or no, which loses the reason for a failure. Loading will also read any file of any size. I want the INI support in the shared base layer, with real error reporting, and with loading turned down for anything that is not a small regular file.

The firmware-updater lookup in MainWindowModel::FindFirmwareUpdater loads two INI files. It loads the machine configuration to find the updater section, and then minver.ini from the updater folder. ReadMinimumVersions turns that file's six values into a TMinVer. Today both loads go through workflows' IniFile::Load, which returns an optional and streams the whole file through an ifstream. IniFile is moving to the base namespace. Load will then return base::Result<IniFile>, refuse anything that is not a regular file of at most IniFile::kMaxBytes, and report the failure. Save will return a Status.

In this file the work is mostly mechanical. I switch the include to base/IniFile.h and give ReadMinimumVersions a const base::IniFile&. Both loads become base::Result<base::IniFile>. The Result still tests false on failure and dereferences through * and ->, so the flow stays as it is. A missing or unreadable machine configuration still means the updater is not installed. A missing minver.ini still returns before the minimum versions are read. A minver.ini that is oversized or not a regular file now counts as unreadable and takes that same early return.

UserSettings and the tests also need base::IniFile, and UserSettings needs Status::Ok(). A test should check that an oversized minver.ini leaves the minimum versions unread.